The runZelk test helper puts each run in its own process group and kills the group after two minutes, reporting status -1 with a note on standard error. That fixed cutoff is an extra timeout inside the helper, and slow builds or machines can hit it even though the program is still making progress. I want the helper simply to run the program to completion and report its real exit status, leaving any time limit to the surrounding test runner.

Right now runZelk forks, calls setpgid(0, 0) in the child so that a kill reaches anything the program starts, and then polls stdout and stderr in a loop. On each pass it checks a steady_clock deadline two minutes out. Once that passes, it sends SIGKILL to -pid, appends "(killed: still running after two minutes)" to r.err and breaks out early. Because of that early break, it has to close whichever of in[1], out[0] and err[0] are still open before waitpid. After waiting, it overwrites r.status with -1 if the deadline has passed, even when the program actually finished.

I am dropping the deadline altogether rather than making it longer or configurable. A hard-coded limit in the helper is guesswork either way, and overriding a real exit status with -1 makes failures harder to read. Without the deadline, the setpgid call is no longer needed, since nothing kills the group anymore.

The loop then ends only when both outOpen and errOpen are false. After it, only the input pipe can still be open, so closing in[1] when inOpen is true is enough. The trade-off is that a program that hangs now blocks the test until the outer runner's timeout. I should check that the test suite still has such a timeout configured. The header comment needs to lose its mention of the two-minute kill. A test should confirm that the status is still taken from WEXITSTATUS, or 128 plus the signal number, and that no -1 value or "killed" text can appear.